Replacing a module's inner net cannot be undone today. This covers both loading it from a file and taking it from an open window. The old inner net, and the synapses that crossed the module's border, are simply released and lost. Users want that replacement to be an ordinary undoable edit in the document's undo history, so that undo brings the old inner net and its border synapses back. When nothing was actually replaced, no edit should be recorded.

Right now TDados::LoadModuleFile reads the element block and calls module.SetInnerNet straight away, unless the depth check fails. That releases the old inner net and the synapses across the module's border. The window path does the same through SetInnerNet. Nothing is kept, so undo has nothing to restore. I want the loader to be able to hand back a swap object. That object holds the module, the new list, and what was displaced, and the caller pushes it onto the undo stack as a command.

To keep existing callers working, I add an optional out-parameter `swap`, defaulting to null. When it is null, behaviour stays exactly as now. When it is given, I first ask MayTakeInnerNet, which refuses with a message if the list would hold the module. Only if that passes do I build the TInnerNetSwap and Apply it. If it is refused, the pointer stays null, so the caller records nothing. The too-deep early return also leaves it null. When the swap applies but the load reported an error, the error text still returns after the swap has happened. The caller sees a non-null swap and should still record it.

Removal also needs a way to end an in-progress gesture without deleting anything, because an element can leave the net through undo. So I split the drag and pending-synapse cleanup out of Remove into ForgetGesture, which is null-tolerant, and Remove calls it. Tests should pin several things. Undoing a file load restores the old inner net and its border synapses. A refused load leaves `swap` null. A null `swap` keeps the old path. ForgetGesture clears the drag element and the pending synapse.